The heap-allocation counter used by the process-block allocation tests is written out inside that one test file: the malloc, calloc, realloc, aligned and operator new/delete replacements plus the thread-local switch and the counter. No other test or tool can count allocations without copying all of it. I want it to be a shared test-support piece with a small interface for resetting, starting, stopping and reading the count. The tests must keep their current meaning. The check that proves the counter works must also stay valid under optimisation, because it currently depends on a single `new int` that the compiler is allowed to remove.

Right now this test file replaces every allocation entry point for the whole program. malloc, calloc, realloc, posix_memalign and aligned_alloc forward to the `__libc_*` functions, and every operator new and delete variant does the same. A thread_local `counting` flag decides whether `note()` increments an atomic `allocations`. The tests flip `counting` directly around `processBlock` and `processBlockBypassed`. They zero the counter with `allocations = 0` and read it with `allocations.load()` or `exchange(0)`. All of that machinery is bound to this one translation unit. Any other program in the project that wants to assert "this path does not allocate" has to copy about a hundred lines of low-level overrides.

I'll move it into test support behind a header, and the tests will use four calls: resetCountedAllocations, startCountingAllocations, stopCountingAllocations and countedAllocations. The overrides still have to live in exactly one source file per linked program, because two definitions of malloc or operator new in one executable would clash. So the support source has to be linked into this test target, and the build files need a look to make sure it is linked once and only where wanted. Keeping the flag thread_local and the counter atomic preserves the current behaviour: only the thread that started counting is observed, so JUCE's own background threads don't leak into the count.

The sanity test needs a second look regardless. Since C++14 a compiler may elide a new-expression together with its matching delete. `new int(3)` followed by `delete p` is exactly the pattern an optimiser can fold away, and then `CountingSeesAnAllocation` would fail even though the hooks are fine. I considered adding a volatile or an escape to defeat the optimisation, but that is fragile. A cleaner choice is to allocate through code compiled in another translation unit, which the compiler here cannot see into. A `juce::MemoryBlock` of 64 bytes does that, since its storage comes from JUCE's heap block in a separately built file. I'll note why in a comment so nobody "simplifies" it back.

The two real tests keep their meaning one for one. Where a test zeroed the counter, it resets it. Around each processBlock or processBlockBypassed call it starts and stops counting. At the end it expects the count to equal zero. In the first test the reset comes after the first 512-sample block, so that block's allocations stay excluded. In the host-buffer test the reset comes right after prepareToPlay, so every block counts, the first one included. The note-count and busiest-block assertions are untouched.

There are a few edge cases. The support functions themselves must not allocate, or starting and stopping would count itself. Plain flag stores and atomic operations are fine. free still goes straight to `__libc_free` without counting, which is intended: only acquisitions matter. realloc keeps counting, because growing a MidiBuffer in the audio thread is precisely the failure these tests guard against. Returning ENOMEM-style 12 from posix_memalign should carry over unchanged.

The tests should pin down that the counter sees an allocation made through an opaque library call, and that it sees exactly zero across the steady-state processBlock calls. A regression anywhere in the MIDI path should still show up as a non-zero count. If the shared counter is later reused by other programs, its own sanity test belongs with it. For now, the one here is what proves the hooks are live in this executable.